The picture-reading code calls itself "loading" (pictureload.h, LoadPicture, LoadedPicture), yet all it does is read a file's bytes and decode them into an image or a reasoned refusal. "Load" suggests the picture is placed or taken into the app, which it is not, so the name confuses readers next to code that really does load. Rename the reader, its result type and its header to describe reading a picture file. Behaviour stays exactly the same.

Today pictureload.h declares the result struct LoadedPicture and three entry points: LoadPicture taking a path, LoadPicture taking a QIODevice, and LoadPictureBytes. The header comment opens with "Loads a picture file". What these do is open a file or stream, check it, decode it (libjpeg first for JPEG, QImageReader otherwise) and hand back either a picture or a PictureProblem. "Load" overstates that. I am renaming the header to picturefile.h, the struct to PictureFileContents, the functions to ReadPictureFile and ReadPictureBytes, and the internal LoadCheckedJpeg to ReadCheckedJpeg, with the comment to match. Only names change: the fields ok, picture, problem and warnings keep their meaning, and the refusal kinds and size limits stay as they are.

Every include and caller has to follow. That covers this damage test, the JPEG-kinds test and the checked-decode test, where the local Load and LoadDecoded helpers become Read and ReadDecoded so they match the new verb. Because nothing in the logic changes, the existing tests serve as the check: damaged files are still refused as Damaged, whole files with harmless oddities still read, and orientation and reduced decodes still match. I still need to search the rest of the project for other users of the old names, probably app code outside the tests, and update those as well.